A program whose own variable or label names match the compiler's internal names (work cells such as VARBYT… or VARINT…, result cells like RISULT…, or TIME) is mistaken for compiler storage and compiled wrongly. Such user names should behave like any other name.

Preprocessing will now put a mark into each program name that meets one of the compiler's own, so the checks that treat VARBYT, VARINT, RISULT, TIME and the rest specially no longer fire on user names. The marks are taken out of the assembly text just before optimisation and assembly. Until then the mark has to count as part of a name everywhere names are scanned. Otherwise a marked name splits in two at the mark, and the rest is read as a stray word or a bad label. I could rename the compiler's internal cells instead, but too many places depend on those prefixes.

In this file, IsWordChar accepts only the underscore, digits and ASCII letters. The routine and page bookkeeping built on it probably reads names out of text that still carries marks. I am adding kUserNameMark as a word character, as the name checks elsewhere (IsNameText, IsExprLetterChar, the dispatcher's word scan and the shared label-text test) now do. Whether any scan here runs after the marks are removed still needs a look. A test should compile a program using names like VARINT1 or RISULT as variables and labels, including as GOTO and RESTORE targets. It should check that they get their own storage and labels and that no mark is left in the output.